The four crafted-DAT robustness cases are hard to reuse. These are the nearly 2 GiB LandblockInfo, the compressed surface declaring 4 GiB, the 1000 surfaces sharing one expanding chain, and the looping 4-byte-block chains. Their writers, the small-world cache and the GfxObj/Surface helpers all sit privately inside this one test file, and they are tied to its `TempDir` type. Other robustness tests that want to feed the same hostile inputs to a tool would have to copy them. The builders should be shareable and take a plain directory path. This test file should keep running the same cases with the same checks.

Right now this test file builds everything itself. `small_world()` caches a `build_world()` result. `packed`, `gfx_obj_listing` and `solid_surface` serialise a GfxObj and Surfaces. Four writer functions lay out the crafted portal and cell DATs: `landblock_info_of_two_gib`, `surface_declaring_four_gib`, `surfaces_sharing_one_chain` and `looping_four_byte_blocks`. Each takes a `const TempDir&` and writes into it through `dir / "portal.dat"` and similar paths. `CraftedCase::write_dats` is a `std::function<void(const TempDir&)>`, and the parameterised test calls it with the `TempDir` directly. None of this can be reached from another translation unit.

I want these inputs available to other robustness tests without copying them. So I will move the writers and their helpers into a shared robustness header, `crafted_worlds.hpp`, next to `crafted_dat.hpp` and `damaged_world.hpp`. I will rename them `write_landblock_info_of_two_gib`, `write_surface_declaring_four_gib`, `write_surfaces_sharing_one_chain` and `write_looping_four_byte_blocks`. A shared builder should not depend on the test-local `TempDir` fixture, so they will take a `const std::filesystem::path&`. `CraftedCase::write_dats` changes to match, and the test passes `dir.path()`. I could keep the `TempDir` parameter and just expose the functions, but that ties every future caller to this fixture type. A path is the smallest thing the writers actually need.

Some things must move along with the writers. `check_shared_chain` stays here and still compares the warning count against `kSharedSurfaces`. That constant, and probably `kSharedOutput` if anything still refers to it, has to be declared in the shared header rather than dropped. `kGiB` is used only by the looping writer, so it goes with it. `kMiB` stays because something left in this file still uses it. The `world_ids` using-directive and the `file_type` namespace alias served only the moved code, so they can go. The same holds for the `gfx_obj.hpp` and `surface.hpp` includes. I will include `database.hpp` in their place, since something remaining here probably still relies on `dat` declarations it used to get indirectly. I need to confirm that once the file compiles without the old includes.

There are edge cases in how the writers behave, and the move must preserve them exactly. The LandblockInfo writer briefly writes a `small-cell.dat`, opens it to copy the EnvCell, then removes it. That temporary file must still be named relative to the passed path and deleted, or it would be left in the tool's input directory. The sparse lengths must not change: the 0x7FF00000-byte LandblockInfo, the 256 MiB stored stream with a declared size of 0xFFFFFFFF, and the 1 GiB looping portal. The same goes for the surface ids and colours, because the checks assert `"0x08000001"` as the first surface and exactly one total surface. The cached small world should stay a function-local static in its new home so the world is built once per process.

The `needs_address_space_cap` flags stay with the cases as they are: true for the two huge-allocation cases and false for the shared-chain and looping cases. The sanitizer skip and the lambdas that assert exit status and audit JSON stay as they are.

No new behaviour is intended, so the tests to rely on are the existing four instantiations under the same names. They should still pass with identical expectations. The shared-chain case is the sharpest of them, because its warning count depends on `kSharedSurfaces` keeping the same value. I should also make sure the header compiles when included alone, because the next test that pulls it in will depend on that.